Three test sources each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies differ slightly from one another and can drift. The tests should share one definition, so every suite reads and writes fixture files the same way.

This header declares read_file, read_text and write_file in namespace blackbox, and the matching source defines them with std::ifstream and std::ofstream in binary mode, truncating on write. Two other test sources define their own file-local read_file and write_file. The bodies match in effect but are spelled differently, and one writes through a named stream while the others use a temporary. Nothing keeps them in step. I'll move the helpers into a shared file_bytes.h under a file_bytes namespace and pull the names in with using-declarations. That way call sites such as read_file(scratch / "out.scrn") stay unchanged in every suite, and I avoid renaming each call.

The blackbox header also needs read_text, so the shared header has to provide that too. Then I can delete the definitions and the <fstream> and <iterator> includes from the source files. The behaviour should stay binary and truncating: a missing file reads as empty bytes. In the same pass I'm replacing the separate Posix and Win32 StandardOutputThatCannotBeWritten tests with one plain test that builds its own scratch input. Its checks are status 101, empty stderr, the output file equal to tail(input), the input file unchanged, and status 101 for a run with no arguments.